The ICMS/IPI and PIS/COFINS data modules each carry their own identical loop that narrows their block-opener table to the requested IND_MOV columns before calling the shared rule. The shared rule should itself accept an optional column selection, so the narrowing lives in one place and both files behave alike.

Today regras::IndicarMovimento takes a connection, the posted tbl0000 and a list of TAbertura, and sets every column in that list. TDMSPEDFiscal::IndicarMovimento and TDMSPEDPISCOFINS::IndicarMovimento each filter their static kAberturas by the `colunas` they receive, using strcmp against TAbertura::Coluna, and then pass the filtered vector on. The code is the same in both, and each file pulls in <cstring> only for it.

I'll give the shared function a fourth parameter, a vector of const char* names that defaults to empty. Empty means every opener, so existing callers keep their behaviour. Inside, I'll filter the full list first and then run the current logic on the result. Both modules then pass kAberturas and colunas straight through, and their now-unused includes can go. The shared file needs <cstring>. A test should check that an empty selection still sets every opener and that a named subset leaves the other columns alone. A name that matches no Coluna simply selects nothing.